The score screen test that checks the high-score file is written depends on a helper that hands back a whole score table by value. That ties the test to how the table can be copied or moved. It should check only what was saved, the top name on disk.

Right now `Reloaded()` builds an `OScoreTable` on `tableFile` with 10 entries, calls `Load()`, and returns the table itself. The only caller wants `GetEntry(0).name`, to confirm that "Ada" reached disk. Returning the table by value means the test relies on the table being copyable or movable. That is an implementation detail of the score table, not something this test is about, and probably a source of trouble if the table holds resources or its copy behaviour changes. I will take the same cleanup approach as the menu test, which stops comparing game pointers and compares a serial instead, so its checks no longer lean on object identity.

I considered returning a reference or a pointer, but a local table can't outlive the helper. So the helper loads the table, reads the first entry's name into a `std::string`, and returns that, with the comment saying so. The assertion keeps its meaning: the entry at index 0 on disk is "Ada", and the "the table file is written" message stays.